Every header in the admin tool and its tests is included by bare file name, such as "frmMain.h" or "ioMod.h". That only works if every source folder is on the include path. We want each include to name the header's place in the tree, so the dependencies between admin/discovery, admin/model, admin/shell, admin/comm, admin/maintenance and common are plain to see, and files with the same name cannot collide.

The screenshot tool for the main window includes Iphelp.h, frmMain.h, frmTwinlane.h, ioAppGlobals.h, ioMod.h, ioObject.h, pdTwinlane.h and shellTestSupport.h by bare name. The same holds across the other sources and tests. Include resolution therefore depends on a flat list of include directories, and a reader cannot tell which module a header comes from. I will spell each include as a path from the source root. Iphelp goes under admin/discovery. frmMain and shellTestSupport go under admin/shell, with the tests subfolder for the latter. The model headers go under admin/model.

Adding more include directories is the alternative, but it keeps the ambiguity, so I prefer root-relative paths. I also keep the includes of each file together and in their current order.

This has to be done across every source and test, not just one file, or some bare-name includes will break. The build configuration probably needs to put the source root on the include path and drop the per-folder entries; that still needs a look. Header-local includes, such as those in testModules.h, need the same treatment. The test is simply that a clean build with only the root on the include path compiles every target, including the screenshot tools.